A click on a desktop notification raises our window even when the click is not ours. Any program on the session bus can send an ActionInvoked signal and have it count. A notification server that quits when idle and is started again numbers from 1, so a click on another program's notification can match an id we were given earlier. Separately, when the desktop's tray watcher is only installed to start on demand, our check for a tray on the bus starts it, although Qt keeps using the X display's tray. Only clicks from the server that gave us the id should raise the window, and checking for the tray should start nothing. Tests should pin down both.

Today the notifier connects to ActionInvoked and NotificationClosed with an empty service, so it accepts these signals from any sender. It keeps the ids of our notifications in a QSet for the life of the object. Its trayHostOnTheBus helper sends a blocking Properties Get to org.kde.StatusNotifierWatcher by name, using the same five-second kServerTimeoutMs as the server calls. In the test, only the server-on-demand mode gives the private bus a service folder. The notification-server mode starts the bus with no folder.

There are two causes. A signal sent to everyone carries no proof of who sent it, and ids only mean something relative to the process that handed them out. Separately, calling a name that is installed but not running makes the bus start it. Qt asks first whether a watcher runs, and if none does it uses the X tray. That leaves the notifier believing something different from Qt.

In the notifier, I will subscribe by the server's well-known name, so Qt follows whoever owns it. When the owner changes, I will forget the ids, and I will keep only a bounded, ordered list of them, since a server with a history need never report a close. trayHostOnTheBus will first check isServiceRegistered on the watcher's name and will ask only one that runs, with a shorter timeout. Filtering on the sender inside the slot would also work, but I would have to track the owner by hand, and Qt already does that for a named subscription.

Most of the work here is in the test. I am pulling the service-file writing and ReloadConfig into an installService helper, where an empty exec removes the file. Stopping the on-demand server becomes its own step, and showing the first notification on demand becomes a helper that the existing click test can reuse. The private bus now gets the service folder in both modes. That way the watcher can be installed under --with-notification-server, and the bus starts only what the test installs, never a daemon installed on the machine. ODActionInvokedWatch has a race: Qt adds the match rule without waiting for the answer. A Ping on the same connection right after connect orders things so that a signal sent afterwards by another connection is not missed.

The click test has two rows. In one, a separate connection named another-program emits ActionInvoked for our id. In the other, the on-demand server is stopped, and the other program's Notify starts a fresh server. The test checks that the returned id equals ours before invoking it. In both rows the watch sees the click but notificationClicked stays at zero. Then a new notification of ours, counted as the second or third record, is clicked and must count exactly once. For the tray test, I install the watcher with --only-tray, build an ODQTNotifier, and note whether the name became registered. If it did, I quit that watcher and wait, then remove the service file before failing, so the following tests run on a clean bus.

Finally, the tray test must show that nothing is lost. With no watcher running, a real click on the X tray's balloon still emits the notifier's clicked. The existing test should still pass on top of the new helper.